Naming a results file with --jfile or --cfile can hang the run or spoil another run's output. A FIFO with no reader makes the open wait forever. A directory or a device such as /dev/null is taken as if it were a results file. A second instance started in the same folder writes into the file the first is still writing, so their lines interleave. Opening a results file should never wait and should accept only a regular file. A refusal should be said once with the reason ("not a regular file", "another running instance is writing it"), the other writer's file should stay exactly as it was, and the run should go on.

The ResultLog test for files that cannot be opened checks only one case today: a path inside a missing directory. It runs that case for JSON and CSV. It checks that the CSV open returns "path: No such file or directory", which the window program shows in its load tab. It checks that "Results file not written: …" appears exactly once over three rounds of events, that the console report still reaches "...ending DNS Resolution", and that a later open of a good file works again. The write-failure test opens /dev/full and expects one message with that prefix.

The open path probably goes through a plain fopen. That call blocks on a FIFO with no reader, succeeds on /dev/null and on other devices, and does nothing to stop two instances from sharing one file. The fix belongs in one shared opener in KROSA that the result log uses for both formats. It should open without blocking, check that the thing opened is a regular file, and find out whether another writer holds the file before it truncates anything. It should report why it refused: not a regular file, in use, or a system error with errno. ResultLog then turns that into the one-time message and the CSV return string.

In this test I extend the single case into a table of kinds, each with its expected reason text, and run every kind for JSON and for CSV. The kinds are a missing directory, a FIFO made with mkfifo, a directory made with mkdir, /dev/null, and a file already held through the new opener. The expected message becomes "Results file not written: " + bad + ": " + reason, and the CSV return must equal the same problem text. For the held file I write a record and a blank line through the holder first and flush it. After the three rounds I check that the file still holds exactly that text, and only then close the holder. That pins the rule that the in-use check comes before any truncation.

The holder here is in the same process as the log. So the in-use detection has to work between two opens in one process. That probably means a lock tied to the open file description, such as flock, rather than POSIX fcntl record locks, which do not conflict within a single process. I need to confirm this when I write the opener.

/dev/full can no longer serve the write-failure test, because it is a device and is now refused at the open, before any write. Instead I need a regular file whose writes fail. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The expected message then starts with the path followed by ": File too large". I save the old limit and the old handler and restore both before checking the messages, so the rest of the test binary is not affected. This drops the skip that applied when /dev/full was missing.

The test needs signal.h, sys/resource.h and sys/stat.h, plus framework/KROSA.h for the holder. The KROSA unit tests and the cvncmd command-line and end-to-end tests should cover the same kinds from their own side, including a holder in a separate process and a killed first run whose lock is gone.